The statistics code builds and runs its SQL internally, so there is no way to get the exact statements a request will run. The benchmark wants to time the database engine on precisely those statements. Expose, per request, the ordered list of statements with their parameters, one grouped query per step of at most a year of dates, and make sure each one runs as written.

Right now the queries are put together inside helpers such as countByDay and grouped, and run straight away through logbookDb. The calendar views group on the bare date column because that follows the date index, and the months and weekdays are worked out afterwards from at most a year of days per step. None of that SQL can be reached from outside, so a benchmark would have to copy it and would drift away from it over time. I plan to make one step builder, stepStatement, produce a statement with its sql and params. RunStatistics will use it, and so will a public StatisticsStatements that returns the statements in the order they run. The database choice also moves into viewDb, which sends ContactsByStaff and EventsByStaff to their own databases.

The test goes through every view. A range from 2024-12-31 to 2026-01-01 touches three calendar years, so it must give three statements. A year view must give one. Every statement must contain GROUP BY and must run as written against the test database.